Resets and hard resets posted from the web page are not recorded with the person who asked for them. The reset record and the status page's "last reset" information should show who requested a web action: the client's address and the user name given in its Basic Authorization header. Only the password is checked, so the name is whatever the client sent. It still helps an operator see which account or person triggered a reset of the machine.

Today ActionGuard::basicPassword takes an Authorization value, splits off the scheme at the first space and base64-decodes the rest, aborting on decoding errors. It then finds the colon and returns what follows it as the password. The password is refused if it holds a NUL, because Qt's text from bytes stops at one. Nothing returns the user part. The router's new requester() needs that part for resets::Requester. I don't want a second copy of the header parsing, so I'm moving the decode and the colon check into an anonymous-namespace helper, basicCredentials. It returns the decoded "user:password" bytes, or nothing when the value is malformed or has no colon. basicPassword keeps its NUL rule on top of that helper. The new public basicUser takes everything left of the first colon. Both split at the first colon, so a password may contain colons and a user name may not, which is how Basic works.

basicUser does not reject a NUL. The router passes its result through wdg::printable and cuts it to 64 characters, and a missing or malformed header simply becomes an empty user. The header and the router both need the new function. Tests should pin down that the user comes out as given, including an empty name before the colon, and that basicPassword behaves exactly as before.